Device-link messages and yes/no questions currently block the window, but the link must keep running while they are open. The dialogs interface needs boxes that return at once and report later when closed or answered. The test double must let tests either close them at once or hold them open and settle them later.

Today the fake dialogs only answer file requests and record calls to showMessage and showError, which return when done. The Dialogs interface is gaining openMessage and openQuestion, which take a callback instead of blocking. So FakeDialogs has to implement them, or the test window won't build. Messages go into the existing `messages` list and questions into a new `questions` list. By default a message closes at once, which keeps current tests simple. When closeBoxesAtOnce is off, or questionAnswer is unset, the callbacks are stored. The test then fires them through closeBoxes and answerQuestions.

One edge case: a callback may open another box while it runs. So I swap the stored vector out with std::exchange before iterating. A box opened during the flush lands in a fresh vector and stays open rather than breaking the loop. Boxes close oldest first. The message callback may be empty, so I check it before calling it. Window tests should cover both immediate and deferred closing.